A calendar on some handsets (such as the model-202 org handset used in tests) can report a record index too large to fit in its kind's SUID range. Today such a record is listed under a SUID that belongs to another kind, e.g. as a bogus anniversary. It should be left out, and the rest of the listing should stay correct.

In `CDataTableKelvraSchedule::LoadIndexLists` I load each kind's index list through `Codec().LoadIndexList` into `state.used`, then clamp `state.count` to the number of used indexes. A SUID probably packs the kind and the index together, with `kKindSpan` as the width of each kind's range. So an index at or above `kKindSpan` spills into the next kind's range. An index of 12000 in store 3 would then read back as anniversary 2000: a record the table cannot name, and one it might change by mistake. I could reject these later, when SUIDs are built or when items are listed. Dropping them right after loading is simpler, because listing, lookup and edits all work from `state.used`, so they stay consistent.

The filter has to run before the existing `std::min` clamp. That way `state.count` never counts an index that was erased. The bound is `>=`, so an index exactly equal to `kKindSpan` is dropped too. The test should put a record at index 12000 in one store and a normal record at index 1 in another. It should then check that the listing returns exactly one item, with SUID 10001, and that the out-of-range record does not show up under any kind.